When a PLU sheet record is a base-unit PLU (UOMQTY 1) and names a stored item, the item takes the PLU's texts, unit and prices after the save. Only the copy step itself knows which item and PLU that applies to and which fields move. Other code, such as a Verify forecast of companion changes or the journal, cannot ask the same question without repeating the rule. It needs one shared answer so that the forecast and the actual write always agree.

Today CopyBasePluToItem does everything inline. It keeps a static list of the six fields (POSDESCRIPTION, BUTTONDESC, UOM, UNITPRICE, UNITCOST, UNITPRICERCP). It returns early unless the UOMQTY value is exactly 1, and also returns when the stored ITEMCODE is null, because an item that is not stored has no code. Then it builds the MT_PLU keyed record and the ITEMCODE criteria and runs the copy SQL. The decision about whether a copy happens, and between which codes, cannot be reached from anywhere else. A forecast of companion updates, like the new companionsNew/companionsUpdated counts in the JSON summary, would have to copy that logic and could drift from it.

I'll lift the decision into BasePluOfItem, which returns an optional PluToItem holding the stored item code and PLU code. I'll also move the field list into PluToItemFields, which returns a reference to a static list, the same shape as the existing ItemToPluFields. Both go in the header so other code can call them. CopyBasePluToItem then only calls them and runs the SQL, so the two early-return conditions stay the same and are checked in the same order. I chose a small struct over a pair so callers read itemCode and pluCode by name.

Tests should pin down that a PLU with UOMQTY other than 1, or an unstored item, gives no copy. They should also check that journal undo still restores the copied item prices, which the shared journal scenarios already exercise.